When the console gets SIGTERM while it is waiting on an external tool, the wait does not end: a tool that ignores TERM keeps the console stuck, and later steps may still launch new tools. A SIGTERM should promptly end whatever tool is being waited on, in either waiting style. Until the orderly shutdown handles the request, no new tool should start and other waits should give up. After that, tools should run normally again.

The tool runner can already cancel a child. The existing tests run requests in blocking, yielding and job modes, and use a grace period (`graceMs`) before the child is forced down, reporting `ToolResult::Status::Cancelled`. Nothing ties a SIGTERM delivered to the console into that path, though. Killing the console from the handler, or just quitting the event loop, would not fit: it skips the orderly end and probably leaves children behind. The blocking wait does not spin the event loop, so that alone would not reach it anyway. I want SIGTERM to set a process-wide end request that every wait checks. A running tool is then cancelled through the same grace-then-kill path, so a child that traps TERM still dies once its grace runs out. New tools are refused as cancelled, and generic waits such as `waitUntil` return early instead of running to their bound. The orderly end then takes the request up, which clears it. The engine connect/start/stop waits need the same treatment, and they change alongside.

The test installs the Unix signal handling and has a detached shell send TERM to our own pid after 0.3 s. The child it waits on traps TERM and sleeps 300 s, with a 200 ms grace. I check that this run is cancelled and that an end is then marked as requested. While the end is pending, a trivial `true` must come back cancelled and a `waitUntil` bounded at 300000 ms must return false, and promptly. After the request is taken up, the flag must be clear and `true` must succeed. All of this runs for both the blocking and yielding waits, since they detect the signal differently.